The 2024 income tax tariff still follows the original 2024 law. Its basic allowance and zone values were amended retroactively to January in December 2024, so every 2024 result is slightly too high, for example 1,759 instead of 1,725 at 20,000 euro. The tests should pin the amended 2024 values for both the basic table and the splitting table.

Right now the test of each year's table tax expects GrundBetrag 1759 for a 2024 income of 20000.5 with stepping. That is the old tariff. Under the amended law the figure is 1725. The GrundUndSplittingtabelle test checks basic and splitting pairs only for 2025 and 2026, so a 2024 splitting value could drift with nothing in this test catching it. I am updating the 1759 to 1725. I am also adding two 2024 rows. At 50000 the basic tax is 10872 and the splitting tax is 6046, which is twice 3023 and stays in zone 3. At 1234567 the basic tax is 536584, from 0.45 x minus 18,971.06, and the splitting tax is 517612, which is twice T(617,283).

The row at 1234567 checks the top zone of the basic table and the halving of the income in the splitting table together. The tariff table tests elsewhere already move to the amended figures, including the new basic allowance of 11,784. A mistyped constant in the library would probably show up against the exact reference evaluation there. The Kinderfreibetrag of 2024 and the formatted output cases are changing as well. These expected values should match the same amended formulas.